When a transfer report can't be written because part of its folder path is an ordinary file, the user only sees the system's English "Not a directory" at the end of the warning. The warning should instead say in Chinese which path component is a file rather than a folder, so the user can fix it.

Today WriteTransferReport, given a folder whose "ddzrk" component is a plain file, fails and ends its warning with the operating system's "Not a directory" text. The test only checks that suffix. Folder creation elsewhere (MakeOwnerOnlyFolder, the backup folder check) is being moved to Chinese reasons that name the blocking component. The report warning probably gets its reason from the same folder-making path. So its tail should now read "原因：路径中的〖…ddzrk〗是文件，不是文件夹".

I want the test to pin the whole reason suffix, including the exact blocking path, not just a fragment. That proves the warning names the exact component that is a file, though not how that component is found. It also proves the English errno text no longer leaks through.

Still to check:
- The "原因：" prefix matches how the report warning joins its reason.
- Deeper paths under the file give the same message. The other tests cover this.
- The folder itself being a file gives the separate "〖…〗不是文件夹" wording.